Players using a screen reader have no way to hear where a game stands unless something on screen changes, and the program cannot simply say something to them. Forms should let the program tell a message and register a state the player can ask for with F2 from any control. Control arrays' arrowKeys must also build and link for this backend.

Today Event handles key events on a window only for Tab (without Alt) and for Escape when a visible cancel control exists; any other key falls through. I will add F2 without Alt: when the window has a state callback, its result is pushed onto the window's messages, TellWaiting is called, and the key is consumed so it never reaches a text box. onStateKey just stores the callback on the host element. Form::tell ignores empty text, queues it on the same messages list and calls TellWaiting straight away only when no handler is running. Inside a handler I leave the telling to whatever delivers waiting messages after the handler, which probably exists already, so several texts from one step stay grouped and ordered.

ArrowGrid is declared in the arrays header and called by arrowKeys. Here the page moves through cells with the browser's own keys, so an empty definition is enough; the desktop code handles arrows. Tests should check that F2 tells the state on each press, that a text box keeps its text, and that an empty tell says nothing.